Quick Find re-reads every result row's details from the database on each key the user types, even though consecutive texts such as "s", "sm", "smith" mostly return the same licences. This wastes work while someone types. The wanted behaviour is for rows already read to be reused for the following keys. The answers must stay exactly the same, in the same order, as without reuse. Any change committed by another connection, such as a day of data applied, must show at the next key rather than a stale value. The kept rows should be let go when the Quick Find window closes.

Today fetchDetails builds a fresh US details statement for every call, and a Canadian one when it first meets a Canadian hit. It then steps through each hit, binding the source row and appending the values to the table in answer order. Nothing survives between calls. So QuickFindRunner, which runs one job per typed text on its own read-only connection, reads most of the same rows again for each key. The window shows up to kQuickFindShownRows rows, so that repeated reading is real work on every keystroke.

I want a per-connection store of row values keyed by part and source row. The key is the source id, with a high bit set for Canada so the two parts can't collide. A row found in the store is appended directly. A row read from the database is inserted after it is read. The hard part is staleness. I'll read PRAGMA data_version at the start of fetchDetails, inside the answer's read transaction, so the version matches the rows read after it. If the version differs from the stored one, I clear the store. That catches commits by other connections, such as an applied update. I'd rather do this than try to learn of changes by signal, because the database already tracks them. To cap memory, I also clear the store when it holds more than 20000 rows, and the source comment puts that at some 40 MB. The statements become lazily created optionals for both parts, so a call answered fully from the store prepares nothing.

The store has to belong to the runner, because it lives as long as the connection. It must be cleared when openConnection reopens a swapped file and when a DatabaseError closes the connection. Only the worker job touches it, and jobs start and end on the runner's thread. So releaseRows can clear it at once when idle. While a job is running, it sets a flag instead, and ended() clears the store. For the test, keptRows reports the count, or -1 while a job runs, since the worker owns the store then. The window probably needs to call releaseRows when it closes, and that still needs a look. quickFindRows gains an optional cache parameter, defaulting to none, so the count path and other callers are unchanged.

Edge cases: a hit whose details step finds no row is not stored, as before. Cancellation checks still run every 64 placed rows, and hits from the store count toward that too. The reorder into answer order is untouched because stored rows go through the same placed list.

Tests should do three things. First, type a sequence of texts, including repeats and a postcode, and compare each answer with the store to the answer without it, cell by cell in order. Then assert the store is non-empty. Second, change a street address through the other connection and check that the next query shows the new value, not the old one. The original value gets restored afterwards. Third, in the window test, wait for kept rows to appear while typing and wait for them to reach zero after closing.